The test file doesn't match the project's formatting style. There is a stray blank line that splits the standard-library includes into two groups, and one test has a constructor call that runs past the column limit. Tidy both so a formatter check passes and diffs stay clean.

This is purely cosmetic. The include block puts a blank line between algorithm and atomic. All of those are standard headers, so the gap splits one group in two, and clang-format sorts each group separately. Dropping the blank line lets atomic, chrono and thread join algorithm as one sorted block. The order stays correct because algorithm already sorts first. In ReportReadTakesTheCountItAskedFor, the PtyPeer peer(Answer(ReplyFrame(...), ReplyFrame(...))) line is too long for the column limit. Probably the project's limit is 100, but I should confirm it in the format config.

I'll wrap the call after the opening parenthesis and keep Answer with both ReplyFrame arguments on one continuation line, indented four spaces. That matches what the formatter would produce, so re-running it won't flip the code back. No behaviour changes. The byte values, the Connect call and the packet pushes stay exactly as they are, and no new test is needed.